Plug-in version lookups are cached only for files in the first few folders the catalog keeps track of. A plug-in in any other folder has its version resource opened and parsed again every time it is asked for, so catalogs spread over many folders pay that cost over and over. Files in any folder should be remembered the same way once read. Files in the tracked folders should keep the fast path, which avoids querying the volume's serial number because that query is slow under Wine. Two different files must never share a cached version.

Today `ReadVersion` opens the plug-in and asks `GetFileIndex` for its index. It then asks `ParentFolder` for the number of the folder that holds it. Only when both succeed does it ask `KnownVersionSlot` for a cache slot keyed by the `DWORD` parent and the 64-bit index. `ParentFolder` answers only for the few folders kept, `kKnownFolders` of them. Past that, `known` is null and `GetFileVersionText` runs on every call. The folder-plus-index key works because an index is unique on its volume and a folder lies on one volume. That is how it avoids the volume serial number, which is slow to get under Wine.

The gap is the "false beyond them" case. To cache those files too I need another key that still names one file. The volume serial number together with the file index does that. `GetFileInformationByHandle` gives both in one call. I'll use it only as a fallback, after the cheap path has failed, so files in kept folders never pay for the serial lookup. Raising `kKnownFolders` would only move the edge. Always keying by volume would slow every lookup under Wine.

I'll fold both kinds of key into one field rather than keep a separate flag. `KnownVersion::parent` becomes a 64-bit `place`. For a kept folder it holds the folder number, which fits below 2^32. For any other file it holds the volume serial with bit 32 set, so the two ranges cannot collide. A folder numbered 5 and a volume whose serial is 5 then stay apart. `FindKnownVersion` compares `place` and hashes it. I'll fold `place >> 32` into the hash as well, so the tag bit can affect where an entry lands. The table's growth rule stays the same: kept at most half full, rehashed on growth. The rehash just carries `place` instead of `parent`.

Edge cases. If `GetFileIndex` fails, the fallback still runs, and the index then comes from `nFileIndexHigh`/`nFileIndexLow`. If the fallback also fails, `known` stays null and the file is read without being kept, as today. When `GetFileIndex` succeeded but `ParentFolder` did not, I take the index from the handle information too. It should be the same value, but it keeps the pair consistent. One thing still needs a look: whether `ParentFolder` can begin recognising a folder later in a run, after one of its files was already cached under its volume. The same file would then land under two keys. That is probably harmless, a second read and a spare slot, but I want to confirm it. The size rules are untouched. A hit is served only when `size <= kVersionTextSize`, and an entry is stored only when `size == kVersionTextSize`.

Beyond this file, the comment on `kKnownFolders` in the header should now say that files outside the kept folders are found by their volume, not reread. The comment on `ParentFolder` should say that the serial number is what tells other folders' files apart. I'll check whether anything else reads `KnownVersion::parent` directly, since that field goes away.

A test should cover several cases. Spread plug-ins over more folders than `kKnownFolders` and check that a file in a folder beyond them is opened for its version text only once across repeated calls. Check that two files with the same index on different volumes return their own versions. Check that a folder-number key and a volume key with equal low 32 bits do not alias. Check that files in kept folders are still found without the volume query. The existing size behaviour should also hold for the new entries.